Drawing a layered text line (outline, antialias ring, text) scans every 64-column word of the clipped area three times, once per layer. Each pass builds its own mask and fills runs of pixels. That is more machinery than the compositing needs, and it is harder to check that each pixel ends up in the right colour. I want a single pass over the pixels the line covers. Each covered pixel should be written once, in the colour of the topmost layer it belongs to. Clipping to the frame and the visible output must stay the same.

Right now DrawLayeredLine clips each word of the line mask to the frame with an `inside` mask. It then calls PaintSpans three times with disjoint masks. The first is outline less antialias (`o & ~a`), the second is antialias less text (`a & ~t`), and the third is text (`t`). PaintSpans finds each run of set bits with the carry trick `bits + (bits & -bits)`. It handles a run that reaches column 63 by special-casing a zero `past`, and fills the run with std::fill. The result is correct, but every word is reread three times. The span logic also needs that overflow case, and whether the three masks are really disjoint depends on how the layers nest.

The layers do nest: text sits inside antialias, and antialias sits inside outline when there is an outline. When there is none, `s.outline.Reset(cw, ch)` leaves `o` empty. So the set of pixels to paint is simply `o | a`. For each pixel in that set, two bits decide its colour. Text and antialias together mean text, antialias alone means antialias, and neither means outline. I'll put the packed colours in a four-entry table indexed by `t << 1 | a`. Then I walk the set bits of `o | a` with ctz and clear-lowest-bit, and write `row[originX + lo + b]` directly. PaintSpans goes away. I'm dropping span filling because a pass over only the set bits touches each covered pixel once. It also removes the carry-overflow special case, and the per-word loop stays short.

Clipping stays the same in substance. I apply the `cx0 > lo` and `cx1 < lo + 64` shifts straight to `any` instead of to a separate `inside` mask. The shifts are only taken when they are strictly within 1..63, so no shift by 64 can occur. The `cx0`/`cx1`/`cy0`/`cy1` bounds and the word range `cx0 >> 6` to `(cx1 - 1) >> 6` don't change.

There is one edge case in the table. Index 2 (text set, antialias clear) can't happen if the layers nest, so I fill that slot with 0. If some caller ever produced text outside antialias, that pixel would come out as 0 instead of the text colour. I should check where the text and antialias planes are built and confirm that antialias always contains text. The new comment states that assumption.

A test should render lines both with and without an outline and compare every pixel against a plain per-pixel reference compositor. The lines should be placed so they are clipped on the left, right, top and bottom of the frame. The rows should be wide enough that runs cross the boundaries between 64-bit words and reach column 63 of a word. The test must also confirm that pixels outside `o | a` are left untouched.